The legato radio row has its own test, apart from the other value widgets. That test keeps its own case table, its own press and release harness, its own painted-state helper and its own double-density setup. So row behaviour is checked one way and the fader, pad and envelope another. Changing the shared harness does not reach the row.

I want the row covered by the same scripted gesture table as the other value widgets, with no loss of coverage. That covers selection following the value, including out-of-range values and NaN. It covers which presses and releases report. It covers the pressed highlight clearing on release, and a row with no items showing only its caption.

Today the value-widget test file has two styles. `Widgets` builds the fader, pad and envelope, and the gesture test drives them through short scripts. Each case logs what a `RecordingOwner` hears and compares that log with an expected string. Beside it, `TKRadioButtons.SelectionFollowsTheValue...` builds a fresh row per case, sized 150 wide under a doubled display scale. It presses and releases at item centres picked by index, with -1 for the caption and -2 for off the row. It reads each item's state from a 2x snapshot through a local `shown` lambda. It also asserts after release that no 'P' remains and that an empty row paints only its caption. None of that shares code with the scripts, so I mean to move the row into `Widgets` and express every old case as a script.

I add the row to `Widgets` as 'r', titled "LEGATO STATE", bound to id 9 with value 0.5. It gets the three items "Off ", "On " and "Hold ", is 100 wide, and takes its height from `prepareForFontSize(22)`. `shown` becomes a free function over that row. It works at 1x, so the item boxes are no longer scaled by 2. Each item still maps to 'P', 'N' or 'S' from whether any ink passes alpha 110 and 200. When the row has no items and the painted ink matches the caption image's ink, it returns "caption". That keeps the old empty-row check in a form the log can hold. To log states among the reports, the script needs an op that appends `shown(w.row)` to the owner's log. That only works if the owner's `add` takes a bare entry, which fits the simpler `RecordingOwner`. A second op trims the item list to its first N entries, which covers the two-item, one-item and empty cases that the old table built with an item count.

The old parser reads one op character, then peeks for characters from "-.0123456789" before reading each number. "nan" starts with 'n', so the NaN case cannot be written that way. I split the script on whitespace instead. The first character of each token is the op, and the rest, split on commas, goes through `getFloatValue`. That probably reads "nan" and "3e9" as I need. The existing scripts already put spaces between ops, so they should parse the same, though I still need to re-run them to be sure. With this parser, `std::numeric_limits` and its header are no longer needed.

The old cases translate as follows. Selection at 0.49, 0.5, 0.99, -0.5, NaN and 3e9 gives SNN, NSN, NSN, SNN, SNN and NNS. Two items at 1 give NS, and one item at 0.7 gives S. Pressing Hold, On and Off from the other ends shows SNP, NPS and PSN. Each release then reports begin, change and end on id 9, and the next view shows the new selection with no 'P'. One script covers the cases that stay silent: pressing the already selected item with value 7, and dragging from On to Hold or off the row before release. It also covers pressing the caption and releasing over On. An empty row shows "caption" both before and after a press and release, and reports nothing.

The row's item centres at the new width are roughly Off (12, 19), On (42, 18) and Hold (78, 19), and I note that in a comment. The old test saved "radio_row_2x.png" from its ninth case. To keep an image for review, the layout test presses Hold and saves a 2x snapshot as "radio_row_2x_hold_pressed.png".

The tests should pin down the selection mapping with clamping and NaN going to the low end, and that only a release over a pressed item other than the selected one reports. They should also pin down the highlight clearing on release and the caption-only empty row, all through the shared owner log.